The desktop app always talks to the service URL baked in at build time. Developers running a local service cannot point a built app at it. Allow an environment variable, VELLUMARK_SERVICE_URL, to redirect the app to a loopback service. Reject anything else with a clear message, and make sure the web page sees the same URL the shell uses.

Today run_window builds the content security policy from build::kServiceBaseUrl. The GTK shell injects only the version script and the page bridge at document start, so the page can only assume the compiled-in base URL. I'll read VELLUMARK_SERVICE_URL through a shared helper that validates it with loopback_service_url, calling it from both run_window and main_window_settings. run_window uses the result for the CSP origin and prints any refusal to stderr. main_window_settings copies the URL into settings.service_base_url only when it is actually overridden. So the GTK shell defines window.__vellumarkServiceBaseUrl only in that case. It does so with Object.defineProperty as non-writable, non-configurable and non-enumerable, so page code cannot reassign it. The value is serialized with the JSON encoder rather than spliced in raw.

Edge cases are an unset or empty variable, which falls back silently to the build URL, and a non-loopback value. That value is ignored with a message, and nothing is injected. Other shells probably need the same injection, and the page code needs a look to see whether it reads the global. Tests should pin down service_setting for unset, empty, valid and rejected inputs. They should also check that main_window_settings leaves service_base_url empty unless the URL is overridden.